Wide-pen outlines are slow on busy pages. A page full of repeated figures, such as the same few shapes copied into a 10 × 11 array by a rectangular transform, is stroked again for every copy and at every zoom when the pen is wider than one pixel. One-pixel outlines already reuse their coverage when the same shape reappears a whole number of pixels away. Wide pens should do the same, so that zooming, printing and saving such a page stay within about 100 ms. The result must stay pixel-identical to the painter's own stroke at any place, including far out on a 4096-pixel-wide zoomed image.

Today `PaintWideOutlines` builds its path through `OutlinePath`, which places each point at its absolute pixel centre (X + 0.5, Y + 0.5). It then strokes that path with a solid, round-capped, round-joined pen into a mask kept under `OutlineKey(box, width, outlines)`. Separately, the shape-drawing path decides whether a call can be anchored to its first call point, so that its coverage is kept relative to the call and reused wherever the same call appears again. That anchoring is only tried when `c.Pen.Width <= 1` or the pen is `psClear`. Every wide-pen call is therefore treated as unique to its place, and a page of 990 near-identical figures pays for 990 separate strokes.

The reason for the width limit is probably that the wide stroke is computed in absolute coordinates. A mask reused under an anchor has to depend on the outline's geometry relative to the box alone, and nothing guaranteed that for the wide path. So I want the wide stroke done in the mask's own pixels: every point minus the box's top-left corner, shifted by the same half pixel. The shift is a whole number of pixels, so the arithmetic is exact in doubles. The same shape moved by whole pixels then yields the very same path and the very same mask.

`OutlinePath` gains an origin parameter, and the single-point case that calls `drawPoint` gets the same offset. Inside the paint callback I reset the painter's transform before drawing. `PaintIntoMaskKept` probably sets up a translation from image to mask pixels, and leaving it in place would offset the mask-relative coordinates a second time; that still needs a look to confirm. I prefer explicit subtraction to letting a painter translation do it, because the translation would put the rasteriser back to working on large absolute coordinates.

With the stroke translation-invariant, the anchoring condition can cover wide pens too. The only thing that must change is the padding that checks whether the call's box plus margin lies wholly inside the clip. For a clear pen the margin stays 3. Otherwise it becomes the pen width plus 2, which gives the old 3 for a one-pixel pen. This should match `ShapeBounds`' margin for wide pens, which I still need to check. I clamp the width between 1 and 1 << 16 before widening to 64 bits, so an absurd width cannot misbehave. The round rectangle's corner-size argument remains excluded from the places used for the bounds.

The remaining risk is exactness. The stroke made relative to the box has to equal, pixel for pixel, what QPainter would draw through the same points at their real place. This matters most at large coordinates, where a zoomed page image can be up to 4096 pixels wide. If the rasteriser were not translation-invariant by whole pixels, both the fast path and the reuse would drift.

The test should compare a canvas `Polyline` with a wide pen against a plain QPainter stroke, non-antialiased, solid, round caps and joins, through pixel centres, drawn onto a noisy background. It should cover a closed circle of points, a wave with one point per pixel, and a random polyline, for widths 2, 3, 4, 8 and 9. It should run at places near the origin, one pixel apart, and far out near 4000. It should forget kept coverage before each shape so that both the first drawing and the reused ones are checked.